The oscilloscope window gives no way to read exact values off the plot. The user has to estimate the time and the voltages of channels A and B by eye against the grid. What is wanted is a readings overlay that is off by default and is switched from the display's popup menu ("Показания") or with F2. While the mouse is over the plot, a box in a free corner shows the time and each enabled channel's sample at the cursor column, in that channel's colour. The overlay must never leave marks on the picture as the display redraws.

The shared window base is getting the readings machinery: the menu action, F2, mouse tracking, showReadings/hideReadings/forgetReadings, and a virtual Readings() that returns nothing by default. The plot helpers are getting PlaceReadings and DrawReadings to place and draw the box. In TFormOS I have to supply the content and hook the show/hide calls into its paint cycle. Right now TFormOS paints traces in OscillPaint, erases them in ClearDiagr, and wipes the whole surface in ClearFon, and none of these knows about an overlay.

Readings() returns nothing if there is no cursor column. Otherwise it asks osc::ValuesAtColumn for the values at that column, using BlockCopy's view only while Running and an empty view otherwise, so a stopped scope shows no stale samples. It also returns nothing if the column falls outside the data. If the column is inside, the time line comes first, then A and B only when ChannelAOn and ChannelBOn are set, each coloured ChannelA or ChannelB. readingsPlot returns geometry_.Plot().

The base keeps the pixels under the box and restores them, instead of redrawing, so the order of calls matters. ClearDiagr calls hideReadings before erasing curves, so restored pixels don't paint over the new frame. OscillPaint calls showReadings last, after the device-lost text, so the box sits on top. ClearFon calls forgetReadings, because the saved pixels are invalid once the canvas is cleared. Tests should cover these: no lines without a cursor or when the column is outside, a disabled channel omitted, a stopped scope giving no samples, and no residue after a clear or redraw.